A preset can store a matrix amount (modIntensity) outside the knob's 0..1 range, and such amounts should now be kept as stored rather than pulled back to the knob's end. A huge stored value, such as 1e30, must still not turn into an unbounded modulation depth. When the matrix list is replaced, a far-out amount should survive exactly as given while its depth stays within a fixed limit. This way presets round-trip faithfully and playback stays sane.

ModMatrix::setConnections already skips connections whose source, target or amount source is out of range. It also collapses a non-finite amount to depth 0 and modIntensity 0.5. A finite but enormous amount passes straight through, though. A caller handing it depth 1e30 would get that depth into evaluation. Since amounts beyond the knob are now meant to be kept rather than clamped, the depth is the place that needs a bound.

I will clamp every accepted connection's depth to plus or minus MatrixConnection::maxDepth right before it goes into the edited list. I will leave modIntensity untouched, so the stored amount round-trips, and I will note this in the header comment. Clamping modIntensity back to 0..1 would be simpler, but it would throw away what the preset said. The dialog work also relies on the stored amount outliving the knob's position. The clamp runs after the non-finite reset, so the NaN case still ends at depth 0.

In this test I extend the replaced-list case with an lfo1Source to osc1TuneTarget connection carrying depth 1e30 and amount 1e15. The kept count goes from 2 to 3. The version should still bump exactly once. The third row should equal the same connection with depth maxDepth and the 1e15 amount intact. This pins down two things: the amount is preserved and the depth is bounded. I read a column order of source, target, amount source, depth, amount from the comparison in that expectation. I should check it against the MatrixConnection definition before relying on it.